The element-index test that checks the index's forms against libxml2 tries only one fairly tame document, an NFe with a signature. Since plain-XML documents are to be judged on the index rather than on libxml2's tree, the index must agree with libxml2 on the awkward but legal ways XML can be written. Those include rebound and undeclared namespaces, odd attribute spacing and quoting, references, CDATA splits, line ends and multi-byte characters. Please widen that test to cover these, and tidy the unbraced assertion in the neighbouring test so it builds cleanly.

FormasDoIndiceSaoAsDaLibxml2 loops over a list of XML strings and, under SCOPED_TRACE, compares what TIndiceXml produces with what libxml2 reads from the same text. Today the list is short, and its richest entry is a single NFe with its own default namespace and one Signature that declares another. That proves little about the cases the loader will now trust the index with. The document-level test for the same move depends on the index matching the tree on reordered attributes, single quotes, blanks inside tags, comments, references, CDATA and CR LF. It also depends on namespace redeclarations.

So I add inputs to the existing list rather than writing new tests, because the loop and trace already do the comparison. Each input targets one family of trouble. The first rebinds a prefix on a child, undeclares the default with xmlns="" and declares it again, and leaves a prefix bound but unused. The second puts blanks around the "=" in attributes, mixes quote styles, and puts tabs, CR LF and character references in values, which checks attribute-value normalization. The third splits character data across CDATA sections, writes a "]]>" through a reference, and uses bare CR and CR LF, which checks text concatenation and line-end handling. The last has whitespace between elements, both empty-element forms, two- to four-byte UTF-8 in an attribute and in text, and an end tag with a trailing blank ("</r >"). Each input is kept small so that a failure points to one cause.

Separately, XmlSimplesSoOQueUmLeitorDeXmlLeIgual has `if (c.simples) EXPECT_NE(...)` with no braces. gtest assertions probably expand to an if/else, so that form likely draws a dangling-else warning. Bracing it keeps the same check without the warning.